When the game starts, the main window's constructor computes and applies its designed size. That layout work delays the start dialog, which should appear first, so startup feels sluggish. The dialog should show promptly. The main window should still open at its designed size, which is also its minimum, and it should still be centred correctly.

Right now the Form1 constructor ends by calling resize(sizeHint()) and setMinimumSize(sizeHint()). Computing sizeHint forces a layout of the whole central area, menus and toolbar. The comment I'm adding says this delays the start dialog, which comes before the window. The size isn't needed until the window is placed or shown. So I'll move this into a private groesseFestlegen(). A groesseFest_ flag makes it run only once, so a later show doesn't shrink a window the user has enlarged or maximised. It runs from a showEvent override and also at the top of zentrieren(). Centring needs the final size before aufBildschirmMitte computes the position, and zentrieren may run before the first show.

I'm choosing a lazy hook over deferring with a QTimer. A timer could fire after show or centring and leave the geometry wrong. The header needs the override, the private method and the flag, and the source file needs the QShowEvent include. A test should check that after show() the size equals sizeHint() and the minimum is set. It should also check that a second show after resizing keeps the user's size, and that zentrieren before show centres using the designed size.